A float WAV that holds NaN or infinite samples loads as if those samples were silence, because the reader quietly turns them into 0. When such a file is used as an impulse response it plays as a subtly wrong response and no error is reported. The damaged file should be refused with a clear reason. Files that really are silent must still load.

Today the reader widens each IEEE float sample to double and writes 0 for any NaN or infinity. After that, nothing records that this happened, so a caller cannot tell a damaged file from one with real zeros. I don't want the reader itself to fail the load, since other callers may be fine with the zeroing. Instead I'll keep the behaviour and count the non-finite samples per load, exposed through getNumNonFiniteSamples(). It returns 0 when nothing is loaded, matching getNumSamples(). The IR builder can then refuse the file with a new samplesNotFinite result, a description string, and a place in isFileRefusal as a permanent refusal.

The counter is int64 because it accumulates across read chunks. convertSamples has to return its per-chunk count, and 0 for integer formats. forget() and freeSamples() must reset the counter so the count is per load. Tests should check that a single NaN or infinity float counts as 1 and finite or integer data counts as 0. They should also check that loading a clean file after one with NaN, -inf and inf (count 3) reports 0.